When the candidate dialog is asked to show a gaiji code and no candidates can be found for it, for instance because the candidate font changed, the dialog keeps the previous font's candidate list visible. Those entries belong to another font, so picking one would apply the wrong glyph. A failed lookup should leave the dialog with no stale candidates.

Right now `CCandidateDlg::ShowGaiji` returns straight away when `m_commands.CandidatesOf` fails. That leaves `m_found` and the IDC_CANDIDATE_LIST listbox holding the results of the last successful lookup. The lookup can fail after a font switch, and the index build now also reports `kNoMap` for a font whose character map reaches no ideograph. Either way the list still shows glyphs from some other font, and each entry's index still points into the old `m_found`. I clear `m_found` and send LB_RESETCONTENT to the list before returning. To make that possible, I fetch the list handle with `Item(IDC_CANDIDATE_LIST)` before the lookup rather than after it, and the success path then reuses that handle.

I leave `m_code`, the picture, its bitmap and the code text alone on failure. Only the list entries are stale in a way that matters, since they are what a user selects. It is probably worth checking whether the bitmap and code label should be blanked too, and whether anything that reads the selection copes with an empty `m_found`. The index test already pins down that a map reaching nothing yields `kNoMap`. The dialog side would need a manual check that the list empties.